The VTF exporter accepts settings to include transformation results and element sets, but turning them on does nothing: the exported file has no per-part transformation matrices and no set blocks. Anyone who animates rigid-body motion or relies on named element sets loses that data when moving a model to VTF. When these settings are on, the export should write each selected transformation result for every exported state, referencing the element or face-set blocks written for the geometry. It should also write element sets, whether held in the database's set manager or only described by the data interface.

Today `ExportData` moves the progress from 80 to 85 percent with nothing between. The comment there says transformation results and sets belong to their own stages, and without them `m_settings.transformations` and `m_settings.sets` write nothing. Geometry, results and state info get written, so a user who enables these settings gets a valid file that silently lacks the data. I will add both stages at that point and report a failure as error 1209 with a specific message, the same way the state info failure is reported.

For transformations I take the IDs from the metadata's `GetTransformationIDs`. I skip any not in `transformationResultIDs` when that list is non-empty. Under `loadOnDemand` I load just that result into the exported states through an `AddStates` request before reading it. Each result gets a *DARIRETRANSFORMATION step block through a lookup helper over `m_transformationBlocks`, the same pattern as the scalar and vector blocks. Under it, every part of every selected model in every exported state gets its own *TRANSFORMATIONRESULT block holding that part's matrix. The part loop is bounded by both the matrix count and the part count, so a mismatch cannot index past either. Each block must reference what the geometry stage actually wrote. If `IsElementPart` holds, it points at the element block `first + l`, otherwise at the face-set block, with the other ID set to -1. The result block IDs come from one counter that starts at 0 on every call and runs across results, states and parts. Every exported state gets its step even when it has no matrices, so the steps line up with the state numbering. I merge steps with `AddOrMergeStep` instead of appending blindly.

For sets there are two sources. With `setsFromDataInterface` I walk `m_apSetInfo` and prefer the manager's copy. If the manager lacks it, I load the set through the data interface over the geometries of all states and keep it in a `unique_ptr` so it is freed after its block. Otherwise I walk the manager and look up the info for the name. I want a frame-set overload that keeps only visible sets, but `ExportData` passes null for now. Only item-type sets (type 4) that are non-empty and whose geometry is found are written. The block ID is the loop index plus one, and the set type is 4 with item ID mapping off. Items are cut into runs of equal part ID, and each run is added with its element block ID from `FindElementBlockID`. A part the geometry lacks is an error naming the set and part; skipping it would drop items quietly.

I considered using the older *TRANSFORMATIONS block, one matrix per element block and face set per step. That block is now a read-only parser with a failing `WriteBlock`, and the per-part result blocks tie cleanly to the geometry stage's IDs. The header gains the declarations and a forward declaration of `VTFrameSet`, and this file needs the data-interface, data-sets and frame-set headers.

The edge cases are these. A transformation ID present in the metadata but in no state still gets its step block, with empty steps. A part whose elements also carry a face set counts as an element part and is referenced through its element block. Progress runs from step 0 to n over the sets.

Tests should cover both ASCII and binary forms. Two states of a two-part geometry should yield result blocks 0 to 3. The part with elements and a face set should refer to element block 2 with IFS -1, and the second state's matrix should carry its own x value. Set tests should cover splitting items by part, skipping non-item types, and the missing-part error.